The sources are formatted inconsistently, and this test helper is no exception. Brace placement, pointer and reference spacing, and line wrapping differ from file to file. The tree should follow one formatting style throughout so that reviews show real changes rather than whitespace noise.

In writeZip, the zip_file_add call runs past the line length the rest of the tree is being held to. The continuation arguments of the zip_file_set_dostime call inside QCOMPARE are aligned under the opening parenthesis, while the wider tree uses a fixed continuation indent. Neither is a behavioural problem. The cause is that files were written by hand, each with its own habits, and the other sources show the same mix: "Type* p" next to "Type *p", struct braces on the same line in some places, and one-line accessors in some files but not others.

I am reflowing only whitespace and line breaks, not rewriting expressions. I break the index declaration before the "=" and re-indent the dostime arguments. The calls, flags, masks and shifts stay identical, and so do the checks: QVERIFY on the source, the index-below-zero cleanup and the zip_close check. Because every token stays the same, no new test is needed. The existing suite should compile and pass unchanged, which also confirms that nothing changed apart from layout.